The tunnel-stream code is tied to the whole concrete gateway client. To open and track a stream it needs a real signed-in client with TLS and a transport behind it, so its session checks and stream limit cannot be tested on their own. That coupling also forces session internals such as leasing the current token and ending a session into the client's public interface, labelled "for the tunnel streams and tests". Tunnel streams should depend only on the small set of session operations they actually use. Those internals should stay off the public surface, and tests should still reach them explicitly.

Today the gateway client class, `Client`, owns the signed-in session: the token, the expiry watcher, renewal and resume, and the map of tracked streams in `connections_`. Its header exposes `lease()` and `invalidate()` publicly under a comment saying they exist "for the tunnel streams and tests". The tunnel-stream code takes a `Client&`. In `track` and `openTunnelStream` it calls `lease()` and `recovering()`, reads the stream count through `snapshot().streams`, registers and drops streams with `trackStream` and `untrackStream`, and reads the endpoint through `config().endpoint`. `TrackedStream` also keeps a `Client&` so that it can untrack itself on close.

The stream code therefore depends on everything the client is, even though it uses about six operations. The admission logic in `track` can only be exercised through a real client. It refuses when the count is at least `kMaxTunnelStreams` before tracking, and again when it is above that limit after tracking; it also checks that the lease generation still matches and the client is not recovering. A second cost is the count check itself: `snapshot()` builds a whole `SessionSnapshot` under `mu_` just so `track` can read one field.

I'll pull those operations into an abstract host interface in its own header, and move the `Lease` struct onto it, because the lease is part of the contract the streams need. The concrete class derives from it as `final` and is renamed `GatewaySession`. The old name is vague, and the new one says what the class is now that it acts as the host. I considered templating the stream functions on the client type, but that puts the logic in headers and still gives no clean seam for a fake. Making the stream code a friend of the client would hide the methods but keep the coupling. A virtual interface is the plain option, and a handful of virtual calls per stream open cost nothing that matters. In this source file the method bodies stay exactly as they are and only gain the new qualification. `lease()` and `leaseLocked()` now return `Result<TunnelStreamHost::Lease>`. I also add `trackedStreams()`, which returns `connections_.size()` under `mu_`, and `track` will use it in place of the snapshot.

`trackedStreams()` must take the same `mu_` as `trackStream` and `untrackStream`, so that the "above the limit after tracking" re-check sees a consistent count. It must not be called while `mu_` is already held, since that mutex is not recursive. The snapshot's own `streams` field probably still comes from `connections_`, and I'll check it does, so callers of `snapshot()` see the same number. The host's endpoint accessor should give the same value that `config().endpoint` gave before. The destructor becomes `override`.

The rest follows from the change. In the header, `lease`, `invalidate`, `pauseFlows`, `renew`, `canResume`, `recovering`, `trackStream` and `request` leave the public interface. Tests reach them through explicitly named test-only wrappers such as `leaseForTest`, `invalidateForTest`, `trackStreamForTest` and `requestForTest`, and `base()` and `config()` stay public as accessors. `create` and `createWithTLS` now return `std::unique_ptr<GatewaySession>`. `TrackedStream`, `track` and `openTunnelStream` take the host. Every other use of `Client` across the project still needs a pass so that nothing keeps the old name.

For tests, the existing integration tests should pass unchanged apart from the renamed accessors: sign-in, renewal, sign-out, and the expiry watcher closing a tracked stream. With the interface in place, a fake host can pin down the admission rules in `track`. It should refuse when the count is already at the limit, roll back when the count exceeds the limit after tracking, and reject with an auth failure when the generation changes or recovery starts mid-open. It should also confirm that closing a `TrackedStream` untracks it exactly once. A small test should check that `trackedStreams()` follows `trackStream` and `untrackStream`.